When the player asks the game to solve the puzzle visibly after making moves, the restart wipes the player's pencil notes along with the digits. A pending redo also survives into the solver run. The notes should survive the restart, and no stale redo should remain.

Right now solveVisibly begins the solver run and, if there are moves, calls loadTask to restart from the task. That rebuilds the board, so every note in the squares is lost. The redo list and its button are never touched, so after solving the player could still be offered to redo Moves against a board they no longer fit. Notes now live in the board's cells and are saved with the game. Losing them on a solve is a real loss of the player's work.

I capture the notes with notesOfBoard before loadTask and put them back with putNotesOnBoard afterward. Then I recompute notesOnBoard_ from hasNotes and refresh the display with showAllNotes. The solver's digits then hide them as it fills squares, since showNotes blanks any square that has a digit. I clear redo_ and the redo button as soon as the solver run begins. That covers both the restart path and a game with no moves. I still need to check that a failed loadTask leaves the board in a state where putting the notes back does no harm. A test should solve a game with notes and moves, interrupt it, and check that the notes remain and that redo is off.